The hero's action classes and their sprite sheets take the whole shell game object everywhere: in constructors, in setup and call, and in helpers like item image loading. World-level hero code therefore pulls in the shell headers, including the title screens. It cannot be built or tested without the full application. I want the hero code to depend only on what play actually needs: the world, tile records, sprite cache, keyboard and joystick. The aim is to keep the layers apart, so hero behaviour can be exercised on its own and shell changes stop rippling into world code.

Right now every hero action (tWalk, tRun, tWait, tPickUp, tThrow, tHit, tLeap, tDie, tAttackAction, tItemAction) is built from a Game& and receives a Game& in setup and call. SpriteSheet stores a Game& game_ and reads game.SpriteCache when it is constructed. LoadItemImages, Step, Landed, Shoot, CutTiles, Strike and Use all take the same Game. The implementation includes shell/Game.h, and the player file also includes shell/TitleScreens.h. When I look at what these bodies actually touch, it is a short list: World (for the current level), Tiles.tiles, SpriteCache, KeyState and Joystick. Nothing in the hero code needs the shell as a whole.

The trouble is the direction of the dependency. World code reaches up into the shell, so any test of hero movement or sprite loading has to stand up a Game. The HeroSeams callbacks already exist to keep help, save, load, inventory, flic and ending screens out of the hero code. It makes sense for them to hand over the same narrow object too.

I'll switch all of this to a PlayContext& from world/PlayContext.h. I'll keep the member names the code already uses (World, Tiles, SpriteCache, KeyState, Joystick), so the bodies change only in the parameter name. I considered two other options. One was forward-declaring Game and leaving the signatures alone, but that keeps the conceptual coupling and still needs Game.h in the implementation. The other was passing each service on its own, which would swell every constructor and every virtual setup and call signature. A single context reference keeps the override set uniform across the action hierarchy and is a mechanical rename.

Lifetime and identity rules carry over unchanged. SpriteSheet's destructor gives the set back only when play_.SpriteCache.get() still equals the cache_ it loaded from. That check matters when a new game replaces the cache, and it has to behave exactly as before, so the context must outlive the sheets and the actions just as Game did. A null SpriteCache still means empty frames and nothing released. Level still returns null when World is unset, and TileInFront then yields -1. Record still bounds-checks against kTileTableSize. Step ignores its context argument, and that stays true.

Other code has to change along with this. The action implementations, the player constructor and destructor, LoadStatusImages, SetAttackWeapon and SetToolItem need updating. The HeroSeams std::function types and the input helpers Down, Button, JoyDir and Pad need updating too. LoadItemIcon is called with the context now, so its declaration needs to follow. Whatever constructs tPlayer and installs the seams has to supply a context, and wherever the shell builds that context from Game still needs a look. The TitleScreens include should become unnecessary in the player file, but I should check that nothing else there relied on it transitively.

A test should build a context with no shell Game at all. With a null sprite cache, it should construct a couple of actions and confirm that SpriteSheet frames come back as the empty record. It should then check that a sheet releases its set only while the context's cache is the one it loaded from, and not after the cache is swapped. It should also confirm that the tile lookup in front of the hero returns -1 when World is absent. That pins down that the rename kept behaviour the same and that hero code now links without the shell.